The retrieval-run test sets up its HTML site pages through a small local lambda that builds a feed-link tag around an href. That indirection makes the served pages harder to read at a glance. The pages should be written out literally, with the same content served as before.

In TellsEachOutcomeInAFewWordsAndInFull, a `page` lambda takes an href and concatenates it into an `<link rel=alternate type=application/rss+xml href=...>` string. It is used only twice, for "/site" pointing at "two" and "/old-site" pointing at "missing". A helper for two calls costs more than it saves. The reader has to assemble the markup in their head to see what the server returns. The discovery tests elsewhere are also being tidied toward plainer fixtures, so I want this one to match.

I'll inline both strings as literals and keep the "text/html" content type. The served bytes must come out identical to what the lambda produced, so the unquoted href form has to stay as it is. Nothing else in the test depends on the lambda. The test's expectations stay untouched: the site still resolves to the "/two" feed and the old site still points at a missing path.